The update installer has its own way of swapping in a rename for tests. It is a rename callback that runs through the install API, and the update dialog carries a copy of it. Tests already fake other file operations through the shared file layer. Failing renames in tests should work the same way, so that the public install API and the dialog no longer carry a rename hook that exists only for tests.

Today InstallUpdate takes a RenameFn defaulting to RenameNoReplace and passes it into PutBack. The dialog keeps a Rename member so its test can inject failures, and tests return 5 from a lambda on chosen calls. RenameNoReplace already goes through ffRenameFile, and the file layer can be replaced with ffSetIo. That makes the callback a second injection seam. I'll make the rename a private helper in the anonymous namespace and drop the parameter, the RenameFn alias, the <functional> include and the dialog member. The header comment will only say that renames go through the file layer, never over an existing file.

Tests switch to ISystemIo subclasses that override Rename, count calls, and set EACCES on the chosen ones. The dialog test needs care: the download itself renames through the same layer. So the fake is installed only inside AskInstall, and it is reset with ffSetIo(nullptr) afterwards. The existing assertions still expect Error 5, which should be the layer's code for EACCES; that still needs a look. They also expect Restored to hold for each of the four steps, and the backup name to appear in the text when giving back fails.